The simulator's main program starts cameras that only answer UDP commands. The camera library can now run a control server, multicast announcements, a point-cloud stream, a nine-axis IMU sender and an RGB sender, but the stand-alone simulator turns none of them on. A user who runs it against a real host application gets no data. The simulator should run every component by default. Users should be able to tune each one from the command line (scene, frame rate, data type, point format, host address and port, multicast, IMU and RGB rates, RGB format, announcement interval) and to switch each one off. Status output should show what is running and how much each part has sent.

Today main builds a default CameraOptions for each camera and sets only deviceIp and bindAny. CameraOptions now holds optional entries for the control server, announcer, point cloud, IMU rate and RGB sender, plus a scene. The Camera constructor attaches a component only when its option is set, so a default-built camera runs just the command responder. Tests rely on that so they start only what they exercise. The simulator binary has a different job: it should behave like a whole camera. So the base for each camera should be CameraOptions::full, which fills in every component.

I keep one template CameraOptions in SimConfig, seeded from full(). Option handlers write into it directly, for example c.camera.pointCloud->frameRate or *c.camera.imuRateHz. That only works because full() has already filled those optionals. If a handler had to dereference an empty optional, it would be undefined behaviour. I could clear an optional as soon as its --no-* flag is parsed, but then a later tuning flag such as --fps after --no-stream would dereference an empty optional. To avoid that, the --no-* flags only record names in a disabled set. A cameraOptions(config, ip) helper copies the template, sets deviceIp and bindAny, resets the disabled optionals and picks the scene. Option order then stops mattering, and each camera gets its own copy with its own address. The template's deviceIp is just a placeholder, because the helper overwrites it.

Validation follows the existing parsers. I add setDouble, which uses strtod, rejects empty strings and trailing characters, and checks an inclusive range. The !(v >= lo && v <= hi) form also rejects NaN. I add setChoice, which reuses parseInt over 0 to 255 and accepts only listed values. That gives data types 1, 12, 13 and 14 and point formats 4, 8, 10 and 22. The port goes through parseInt with 1 to 65535, the announcement interval with 10 to 3600000 ms, and --host-ip through parseOctets. Some handlers assign the value before checking it (scene, host IP, RGB format). That is acceptable only if a false return stops the program, which I should confirm in the parsing loop. For the scene I keep the name as a string and build it later in cameraOptions: wall at 300, ramp with -50, 300 and 0.2, otherwise the box at 400 with the default BoxSpec. A fresh scene per camera means no ScenePtr is shared between cameras.

Output changes too. The startup line lists componentNames() after the command endpoint, so a user can see what is actually running. The periodic status line adds frames, images and IMU counts for each component found through the new pointCloud(), rgb() and imu() accessors. A disabled component is simply left out. The accessors return null when a component is absent, so no extra flag is needed.

attachComponents stays an empty hook for future value-driven components. I change its comment so it no longer claims that every non-responder component is attached there. I also need to check that the help text comes from optionTable, so the new entries appear without further work.

For tests, the camera-level handshake test already covers the built-in components other than the announcer. For this file, I want argument parsing checked. A bad --data-type, a bad --point-format, an out-of-range --fps, a malformed --host-ip and an unknown --scene should all be rejected. --no-stream given before --fps should still parse, and cameraOptions should then have no pointCloud. With --count above one, each camera should get its own deviceIp.